The application still boots into placeholder content instead of the real installed mods. It should discover and load the actual game content. If discovery fails, for example because of a missing dependency or a broken set-up script, the loading screen should report the error instead of the menus opening with nothing to play.

Right now run_application wires services.find_content to a lambda that returns kest::menus::placeholder_content(). So the first loading frame always receives a stub loader, whatever mods are installed. The loading code now calls find_content with the App and gets back either a loader or an error string, which it passes to app.fail. The placeholder returns only a bare loader, so it no longer fits that signature. That makes the real discovery function the obvious thing to plug in.

I'm assigning kest::menus::find_game_content directly rather than wrapping it in a lambda, since it should already match the service's signature. That needs a check. The include also switches from placeholder_content.hpp to the game-content header. The placeholder header probably still has other users, such as tests, so I won't delete it without looking. The loading-side error paths are the part worth testing. A find_content that returns an error, and a consume that returns an error, should each lead to app.fail and a "Failed to load! Error: ..." status rather than entering the menus.